The add-in cannot be configured from inside the host. There is no page for it in the host's Options dialog, so the settings can only be changed outside the program. We want an options page that installs and uninstalls together with the add-in and that the host can create on request.

The exported entry points have a second problem. When one of them hits an unexpected error, it returns a bare failure code and leaves nothing behind. We want each such error written to the add-in's error log, so that a failed registration or a failed object creation can be diagnosed afterwards.

Right now DllCreateInstance knows only one class. If clsid is anything other than trimly::kClsid, it returns 1. Otherwise it hands back a new trimly::Connect. DllRegisterServer registers that one class and then writes the Outlook add-in listing under kAddinKey. DllUnregisterServer returns whatever unregister_class gives for that class. Every catch block returns 2 and says nothing, so an exception thrown during registration or creation leaves no trace anywhere.

The options page needs its own COM identity, because the host asks for it by class ID. I'll add a second ClassRegistration, page_registration, with its own prog ID, CLSID and description. It uses the same static-anchor trick to find the module path. The CLSID check in DllCreateInstance splits into three steps: reject null arguments, return trimly::NewOptionsPage().release() for the page CLSID, and otherwise keep the existing Connect path. The release hands ownership to the caller's smart pointer, the same way the raw new does today.

On registration, I register the page right after the add-in class and bail out on the first nonzero code. That keeps the existing early-return style. On unregistration, I want both classes removed even if one removal fails, so I call unregister_class for each unconditionally. The add-in's code takes precedence, and the page's code is reported only if the add-in's was 0. A partial failure should not strand the other registration.

Each catch block gets a LogError call that names the entry point and includes current_exception_text. LogError swallows its own failures, so it is fine to call inside a catch block. The includes need to follow the files that moved: connect.h now lives under lifecycle, and error_log.h now lives in core.

Tests should cover four things:
- Creating an object by the page CLSID succeeds, and an unknown CLSID still returns 1.
- Registering creates both classes.
- Unregistering removes both, even when one of them is already gone.
- A thrown exception in an entry point leaves a line in the error log that names that entry point.